The shared shell test support header no longer builds against the current app and rules headers: its language helper still relies on the old apply header and result type. The shell tests need to compile again, and a failed state comparison should show the character state rather than an opaque mismatch.

Right now the support header includes rules/LanguageApply.h, and use_language stores the result of _apply_lang(code) in a Status. It then calls ok() and error() on it to warn and report. The apply entry point and its result type are probably now declared through rules/RulesConfig.h, so I switch the include to that header. I hold the result as a const ApplyStatus rather than hoping it converts to Status. The warning path uses only ok() and error().c_str(), so the helper's behaviour does not change. I also include app/CharacterPage.h, probably so that tests using this header can reach page types without adding their own includes. One test file now includes ui/FlatButton.h for the same reason.

In the load tests, QCOMPARE on the dict from to_dict() gives no readable output when it fails. I replace it with QVERIFY2 on equality and pass the dump() text as the message, so a failure prints the actual state. Tests should still show that use_language returns true for a sandbox language, and that loads leave the state unchanged where they are expected to.